The password decoding tests cannot tell whether decodePassword writes past the capacity it is given, because the test helper's output buffer is much larger than that capacity. The tests should catch any write beyond the stated capacity, so a length-handling bug cannot slip through.

The decode helper in the tests declares a fixed 256-byte char array but tells decodePassword it has only capacity bytes, 32 by default. If decodePassword writes even a little past capacity, the extra bytes land in the unused part of that array and the test still passes. A caller whose real buffer is exactly capacity bytes would be hit by that same write. Also, a capacity above 256 would make the helper itself lie about its own buffer. I will size the buffer to exactly capacity with a std::vector<char>, so any write or terminator past the end falls outside the allocation. Under address-checking tools that shows up at once. I prefer this to a sentinel-byte scheme because it needs no extra checks and works for any capacity. It means including <vector> and using out.data() everywhere.

One edge: std::string(out.data()) scans up to the first NUL, so if decodePassword fails to terminate within capacity, that read overruns too. That is a useful failure. Capacity 0 would probably give no usable buffer, so callers should pass a positive one. A test should pin down the case where the decoded text fills or exceeds capacity, checking that the output is truncated and terminated inside the buffer.